The "in force or owed" rule for host changes is stated again, in slightly different words, in the comments for routes, firewall, DNS and device teardown, and it has begun to drift. I want it stated once, in full, in the retry header, with each of the others pointing to it.

Today the routes header carries its own version of the rule. It says every change to the host's table is in force or owed, that a refused add sits in deployment_routes.owed and is retried from the once-a-second check with a growing wait, and that a released route whose deletion would expose an owed route stays in pending_deletes. The firewall, DNS and loop device comments each carry a similar version, with small differences. The back-off itself is already documented in host-retry.h, so that header is the natural single home for the rule.

I will move the general statement there: which changes it covers, that a failure or time-out makes a change owed, that it is retried also when no deployment is left, and that nothing depending on it happens meanwhile. The route comment then keeps only what is specific to routes: the owed adds, the pending_deletes case and why it matters, plus a reference to host-retry.h. I drop the "wait that grows" wording because the back-off lives in that header now. All of this is comments only, so there is nothing to test.